The scale dialog shows only two bare boxes for the axis limits. Nothing in it says which axis the user is setting or in what unit. The dialog should show the axis's title with its unit over the boxes, and label the boxes "Maximum" and "Minimum", so the user knows what they are entering.

Today ScaleEntry carries only maxText and minText, and prepareScaleDialog fills the two boxes of the shared TfrmScope dialog, shows OK and Cancel, and hides the radio buttons. Nothing tells the user whether they are setting humidity or temperature, or whether it is in °C or °F. I am adding a third field, axis, to ScaleEntry. It holds the axis title with its unit and is only displayed. Reading the result back still uses just the two box texts. The caller building the entry for kHumidityAxis or kTemperatureAxis has to supply that title, probably from the chart's own axis title so the unit matches what is plotted. Keeping the text in the entry means the dialog code needs no knowledge of the chart.

TfrmScope now uses layouts that close up around its hidden controls rather than fixed positions. That should let a title line and "Maximum"/"Minimum" labels fit without clipping, but the layout still needs a look to confirm where these widgets go. A test should check three things: the prepared dialog shows the given axis title and both labels next to the current texts, the radio buttons stay hidden, and the parsed limits are unaffected by the new field.